Asking RetrieveStatistics for both the standard and manufacturer groups at once ("U_,M_") should list each statistic only once. GoodScanCount belongs to both groups, and an application reading the combined report needs exactly one entry for it, not two.

A request for the manufacturer group alone has to keep repeating GoodScanCount, since that is the one standard statistic the manufacturer's report includes. A request for the standard group alone has it as well. My guess is that the retrieval walks each selector in the comma-separated list and appends every statistic that selector matches. If so, "U_,M_" emits GoodScanCount twice. I still need to read the selection code to confirm that.

I could take GoodScanCount out of the manufacturer group, but that would break the existing expectation that the manufacturer-only report carries it. So the fix belongs where the selectors are merged. Each statistic should be added at most once, in the order it first appears, whatever mix of group prefixes and explicit names selects it. The same rule should cover a name listed twice, or a name combined with a group that already contains it.

The test requests "U_,M_" and checks that the first and last positions of GoodScanCount's Name element in the result are the same. The existing single-group and named-list checks stay as they are.